When the Downloads folder is missing and another peer sends a file, the receiver has no clear way to handle it, and the user gets no explanation. The protocol has no way to refuse a file. The receiver should therefore end the connection, so the sender sees the send fail. The status bar should say "File '<name>' not received: it could not be saved in the Downloads folder." No partial file should be left behind. Users need to know why an expected file never arrived.

The existing hostile-sender test waits for the status to contain the file name "cut.bin.zof" and then checks the full "connection ended before the end of the file" message. Once a second failure message that also names the file exists, waiting on the name is weaker than waiting on the failure itself. So I change that wait to look for "not received", which is what both failure messages share. The receiver side has to notice that it cannot open a file in the Downloads folder. Since the protocol gives no refusal, it closes the connection instead of reading and discarding the payload. It then reports the new reason in status part 1. I still need to check how the receiver currently opens its output file and where the status text is built. The new text probably should follow the same "File '…' not received: …" shape as the existing message.

For the test, I move the Downloads folder aside with MoveFileW rather than deleting it, so the move can be undone and later tests still find it. I capture file_receiver_connections_served before sending and wait on wait_served, so the test knows the receiver finished before it pumps messages. The test should pin down four things. peer::send_file must return false. The status must be exactly the new sentence. The folder must move back cleanly. And no "lost.bin" may appear in the app folder, which guards against a fallback that writes the file somewhere else.